The MD5 code draws sign-conversion warnings where it uses a signed int as an offset into the input block and the digest buffer. We want these warnings gone so that a stricter build stays clean. Every digest must stay exactly the same.

In the transform, the word accessor `X` takes an `int k` and computes `block + 4 * k`. At the end of `Md5Final`, the loop uses an `int i` both for `digest + 4 * i` and for `context.state[i]`. Each of these turns a signed value into an offset for a pointer or an index into an array, and that is what the warnings object to. The values are small constants from 0 upward, so nothing can overflow or go negative. The problem is only that the types say more than the code means. I could cast at each use, but changing the parameter and the loop counter to `std::size_t` is the cleaner fix: the index has the right type from the start, and no cast is needed.

The calls to `X(0)` and the others pass integer literals, which convert to the new type without trouble. The neighbouring formatting code has the same kind of signed loop over the digest and needs the same treatment. A discarded `fclose` result probably needs an explicit void cast as well. A test should pin down that known MD5 vectors, such as the empty input and inputs that span several blocks, still give the same digests.